Today the faults that lessons, the instructor window and the class link can name are described separately in each place: names, word forms, which ones take a rod or a number, which ones clear, and their labels. These lists can drift apart without anyone noticing. Lessons also check each reactivity step only on its own, so a lesson can stack steps until the samples add far more than 2 $. I want one shared description of every fault, tested so that it reads and writes consistently. I also want lessons refused when their steps could sum past the bound, counting conditional steps at their worst possible moment.

At present the lesson code keeps its own rod names, its own help string of fault forms and a switch in FaultWords that spells each kind. The instructor form has a private Choices array recording whether a fault takes a rod or a number, plus a parallel FaultTexts array that has to stay in step with it by position alone. Nothing ties these together. Adding a fault, or changing how one is spelled, means editing several places and hoping they still agree. I am replacing all of them with one table, TFaultChoice rows returned by FaultChoices(). Each row carries the kind, the meter failure, the key words, the clear words, the numeric bound, the unit and the name text. The instructor form then asks Choice() for the current row and reads HasRod() and Bound > 0 from it instead of its own flags.

A shared table only pays off if it can be shown to be self-consistent, so the test goes row by row. Keys must be unique and plain printable ASCII, because lesson files and the class link write them. For each row, and for each of the four rods when the row has one, I build a fault and write it with FaultWords. I split that string on single spaces, which FaultWords produces, and parse it back with ParseFault. It must parse without error and give back an equal fault. ChoiceOf must return that very row, so I compare addresses. FaultClears must agree with whether the row has clear words. For rows with a number I use -Bound/4, which is nonzero and inside the bound, and it has a sign FormatReal has to write. For rows without a number I use 0.

The class link clears everything at once, so EveryClearWords has to list each clearable part once, with each rod's faults given separately. I pin its size at 14 and check that every entry parses as a clear. If a clear form drifts out of the parser, that check fails.

The second problem is the sum of reactivity steps. Each step is already limited, but five steps of 2 $ add up to 10 $. The bound MaxSampleReactivity is 2.0, and a lesson should be refused on the line where its steps first could exceed it. The reason is TextReasonStepsSum, and its words are the sum and the bound, for example "may add up to 4 $" with args "4" and "2". Negative sums count the same way, so -1.5 followed by -1 is refused at -2.5. Steps that cancel must stay legal however many there are, so the check is on the running total and not on the sum of magnitudes.

Conditional "when" steps can fire at any time, so I count them at their worst moment. Probably this means tracking the highest and lowest totals the timed steps reach, and adding each conditional's positive part to the high side and its negative part to the low side. With that, a timed 1 followed by a conditional -2 passes, because neither -2 nor -1 leaves the bound. A timed 1 followed by a conditional 1.5 fails at 2.5, and two conditionals of 1.5 and 1 fail on the second line. SampleReactivityHolds compares with a small allowance for rounding, so that 2.0 reached through decimal steps is not refused by accident.

Finally, the instructor form's own numeric check should probably use the same bounds from the row. That code still needs a look to confirm it reads Bound rather than a separate constant.